Memory-database datasets cannot yet act as an SQL engine for a data provider. The provider's statement text quotes identifiers with at signs, and the engine does not understand that dialect. Storage-level code needs a way to turn such text into the engine's own SQL. Rewriting it requires the query module's lexer, and storage must not depend on that module directly.

Storage already lets the query module plug itself in. It holds a TMdbSQLProcessorFactory set through SetMdbSQLProcessorFactory, and callers go through MdbCreateLocalSQLProcessor. MdbInstallSQLProcessor sets that factory and MdbRemoveSQLProcessor clears it. The new provider support on the dataset and query (PSGetIdentifierQuote returning " @ ", TMdbQuery::ProviderSQLToSQL) needs the at-sign-quoted text rewritten into bracketed names. Only the query module's lexer can do that, and storage cannot call it directly. So I am adding a second hook right beside the factory and following the same pattern: a std::function alias TMdbProviderSQLRewriter taking std::u16string_view and returning String, a setter, and MdbProviderSQLToSQL. I am deliberately not giving storage a lexer of its own.

Edge case: if nothing is installed, calling MdbProviderSQLToSQL should raise 30900, the same as the factory does until then. The install function sets the rewriter, and the remove function has to clear both hooks, so its one-liner grows. This header needs <string_view> added. The tests should pin down that an at-quoted identifier comes back bracketed, and that the call fails once the processor module has been removed.